The asynchronous buffer save and load built-ins each validate the same four arguments (buffer id, file name, offset, size) with nearly identical copied code. They also apply the same group-mixing rule, each checking against the other queue. Keeping two copies in step is fragile: a fix to one check can easily miss the other, and the two calls then start to disagree on errors or return values. I want one shared place that reads and checks these arguments for both calls. What each call reports and returns must stay exactly as it is today.

Today F_BUFFER_Save_Async and F_BUFFER_Load_Async both begin the same way. Each sets the result to -1 and bails if HaveArguments(argc, 4) fails. Each raises Error_Runtime("mixing async save and loads in the same group") if the opposite queue is non-empty: save checks S().loads, load checks S().saves. Each then reads the buffer with Buffer_Get, the name with ZOGetString, and offset and size with ZOGetInt32. Each reports "Illegal Buffer Index" through Buffer_ReportError on a null buffer and silently returns on a null name. Only after that do they differ. Save copies the clamped region into entry.data with CopyRegion and frees the block. Load stores the buffer pointer, offset and requested size in the entry. Both then queue the entry.

The need is simply the duplication of that prologue. The one real difference between the two copies is which queue the mixing check looks at. That fits a single bool parameter choosing S().loads or S().saves. I'll put the shared part in a helper in an anonymous namespace. It fills a small struct with buffer, name, offset and size and returns false whenever the caller should return with the result still at -1. I prefer out-parameters over having the helper build the FileEntry itself. Save and load fill the entry differently: save needs the data copy and computes size from it, while load keeps the raw size and the buffer. Building the entry in the helper would just move the branching rather than remove it. The helper takes the result by reference so it can keep doing SetReal(result, -1) first, exactly as both calls do now.

The order of effects matters and must stay the same. The argument count is checked before the mixing check. All four arguments are read before the buffer null check, so the ZOGet conversions still run on every argument even when the buffer id is bad. A null buffer reports before a null name is considered. A null name returns quietly with no report. The helper returns out.name != nullptr at the end, which keeps that last case silent. Offset and size are not range-checked in the helper. Save still relies on CopyRegion clamping, and load passes size through untouched, as before.

Nothing outside this file should need changing. Both built-ins keep their signatures and registration, and the helper is file-local. QueueEntry is called the same way by each.

Tests should pin behaviour on both calls symmetrically. With fewer than four arguments the result is -1. A save queued after a load, and a load after a save, both raise the mixing error and return -1. An invalid buffer id gives "Illegal Buffer Index" and -1. A non-string name returns -1 with no error. A valid save queues the clamped region data. A valid load queues an entry carrying the given offset and unclamped size.